When the install folder's name is already taken by a symbolic link to a folder somewhere else, setup follows the link and writes the game files into the link's target. Setup should refuse such an install and abort before writing anything through the link.

In TInstallation, before extracting, the code lstats installFolder and aborts with a note if the result is not a plain directory. The catch is that installFolder carries a trailing "/". With that slash the kernel resolves a final symlink, so lstat reports the target directory. S_ISDIR is then true and the check passes for a link as if it were a real folder. Everything after that ends up in the link's target. I could drop lstat and compare real paths, or open the folder with O_NOFOLLOW. But the check already has the right intent. Stripping the last character before lstat is enough to see the entry itself. This assumes installFolder always ends in "/", which I should confirm where it is built.

The test sets up a medium with a valid archive and creates "elsewhere" under the root. It places a directory symlink at base + "Quest" pointing to "elsewhere". The test then expects SetupOutcome::Aborted, and expects "elsewhere" to still be empty, so nothing was written through the link. The existing abort note text stays as it is.